The graph window's Save, Copy to Clipboard and Print Graph commands do nothing at the moment. They can be picked from the toolbar or menu, but the window ignores them. Users need to get the drawn graph out of the program. Save should ask for a file name and write the picture as a bitmap, and cancelling should write nothing. Copy should put the picture on the clipboard. Print should send it to the default printer under a short credit heading. If there is no default printer, or printing fails, the user should see a clear error message.

Right now frmGraph::RunCommand groups GraphCommand::Save, CopyToClipboard and PrintGraph under a comment saying output isn't part of this window yet, and each one just breaks. Every other command already goes somewhere: to a method on the form or to m_host. So the fix is to give these three their own form methods, Save, CopyToClipboard and PrintGraph, declared in the header next to PlotGraph. Each one works on the picture as it was last drawn, which is picGraph->Picture(), and does not redraw.

For Save I use the ShowSaveDialog helper with a classic "Pictures (*.bmp)|*.bmp" filter and the default extension "bmp". The helper turns the filter into Qt's format, adds the extension when the name has no dot, and returns nullopt when the user cancels or gives an empty name. So a cancel simply writes nothing. WriteBitmapFile does the writing. I treat a failed write as ending silently, with no message, and I expect the writer not to leave a partial file behind. That needs checking in BitmapFile. Copy clears the clipboard first and then sets the image. PrintGraph passes a lambda to PrintOnDefaultPrinter. It writes three lines at CurrentX 1000 starting at CurrentY 500: the "Graph created by Velmora" credit, the maker line, and the author's web address. Then it paints the picture at 500,1500 with size 10000 by 10000. I check the PrintResult and show a critical message for NoPrinter and a different one for Failed.

The web address is currently a constant private to frmAbout. Rather than copying it, I move it into ProgramInfo as AuthorWebAddress() and have the About form read it from there too. Tests should check three things. First, a ScriptedSaveDialog that answers nullopt leaves no file, while an answer like "out" produces "out.bmp" holding the picture. Second, the clipboard ends up holding exactly the current picture. Third, each PrintResult leads to the right message, or to no message on success.